The simulated wall controller in our tests has three gaps. A flood of window moves stops on time alone, so a busy machine pushes too few moves for a test to be meaningful. Tests cannot learn when the flood's last frames were written. A long window list goes out as one block. It should go out as a real controller sends it, with its first bytes leaving at once.

Right now floodMoves(winIds, ms) ends the flood once its clock passes `ms`, both in the frame generator and in the singleShot timer that ends it even while nobody reads. On a loaded machine that can mean only a few frames, and the new message-thread tests need many moves per shown window, waiting while the receiver is busy. So I am adding a `minFrames` argument, defaulting to 0 so existing callers keep their behaviour. The generator stops only when the time is up and at least that many frames have been made. The timer ends the flood only under the same condition. I'm not adding a separate frame-count mode, because the tests still want the time bound as well. I also want floodWrittenAt(), kept in m_floodWrittenAt under m_stateMutex, giving the monotonic-clock msecsSinceReference() of the last flood write. A test can then compare it with its own QElapsedTimer reference across threads.

For the list, handleFrame's WinEnum path, when there is no fault and the payload is empty, should call a new streamList. It copies m_windows under the mutex, writes the head (length, request id, status 0, count) at once, and then gives kStreamedWindows windows per event-loop turn through deliverStream. Replies queued behind it must wait for its end. A test should check that the list's first bytes arrive before all of it is out, and that a busy flood still reaches minFrames.